The ping request is built by hand in three places: the ping command, the ping dialog's timer, and the loopback echo benchmark. Each repeats the same payload, TTL, don't-fragment flag, aligned reply buffer and timeout. I want one shared way to send a request, so the three cannot drift apart and the benchmark measures exactly what users run.

Right now EchoOnLoopback builds a zeroed kPingDataBytes payload and an IP_OPTION_INFORMATION with kPingTtl and IP_FLAG_DF. It gives IcmpSendEcho a uint64_t array of kPingReplyBytes so the reply records are aligned, and waits kPingTimeoutMs. RunPingCommand and PingDialog_OnTimer repeat all of this. The two callers that read the reply also reinterpret_cast the buffer to ICMP_ECHO_REPLY themselves. A change to any one parameter in one place would quietly make the benchmark or the command differ from the dialog.

I'll put the aligned buffer in a small struct in the ping header, with a First() accessor for the leading reply record. Beside it goes a SendPingRequest that takes the handle and destination and returns IcmpSendEcho's count. That keeps the alignment comment and the cast in one spot, and the header now needs array, cstdint and the ICMP API. The benchmark only checks for a count of 1 and never touches First(). Existing tests should still pass. The benchmark still skips with "the loopback did not answer" when the count is not 1.